Logo decoding already refuses JPEGs with malformed Huffman tables before handing them to the image decoder. PNG files get no such screening. A PNG whose chunk claims to be far longer than the file, or whose final chunk is cut short, should be rejected cleanly rather than passed to the decoder.

Today DecodeLogoImage screens input only with JpegHuffmanTablesFit before calling stbi_info_from_memory. A PNG goes straight to the decoder. According to the test comment I am adding, the decoder reserves a data chunk's claimed length before reading it, so a length near 2 GB in a tiny file is a problem. I will walk the chunk headers myself, beside the JPEG check. To keep both pre-decode checks together, I am moving the JPEG check into a shared picture_guards header, and the include changes with it. The new PngChunksFit returns true for anything without the PNG signature, so GIF and JPEG input are unaffected. It stops at IEND, so junk after it is ignored. It returns false when a chunk's length exceeds the remaining bytes. A truncated header or a missing checksum is left to the decoder.

The test should pin down five cases through both the guard and DecodeLogoImage: a valid PNG, junk after IEND, an overlong IDAT, an IDAT cut short, and a non-PNG. The valid PNG and the junk-after-IEND case pass. The overlong and cut-short IDAT fail. The non-PNG fits the guard but does not decode.